The meter window takes the pointer over its whole rectangle, even where the skin's pixels are fully transparent. Clicks aimed at the program visibly underneath never get there. On X11 without a compositor those transparent pixels also show up as black instead of being see-through. Separately, the window's WM_CLASS changes for every meter and every run, so window manager rules can't target it. Clicks should pass through transparent pixels, and without a compositor those pixels should be cut out. The class should be fixed at "quintar-peakmeter" / "Quintar-peakmeter".

Right now OSDWindow is built with a className, and showEvent hands it to SetWindowClass as both instance and class. The old test expected "OSDWindow" plus the window's Guid in WM_CLASS, so every meter and every run gets a different string, and a user has nothing stable to match in a window manager rule. Input behaves the same way across the whole window. SetClickThrough toggles Qt::WindowTransparentForInput and, when the window is visible, makes the input shape all-or-nothing with SetInputTransparent. Nothing in the window knows which pixels are transparent. The X server therefore treats the full rectangle as the window, for both input and display. Without a compositor, translucent pixels end up drawn over black.

The fix is to derive a shape from the frame's alpha: a list of rectangles covering the pixels with alpha above zero. This list becomes the input shape. When no compositor is active it also becomes the bounding shape. When a compositor is active the bounding shape is cleared, because the compositor blends properly and cutting the window would only lose the soft edges. To know which case applies I need to watch for a compositor appearing and disappearing, and reapply the shape whenever that flips. Two shape primitives on the X11 side keep the window code free of xcb: one sets a shape from y-x banded rectangles, and one clears it. The class becomes a pair of fixed constants, and the constructor no longer needs an argument.

Cost matters because frames arrive about 25 times a second. Rebuilding the region from every frame would waste work, since coverage rarely changes; it does on a new skin or a new size. So in SetFrame and UpdateFrame I compare alpha coverage only inside the changed area, and rebuild shape_ only when it differs. A change in the frame's devicePixelRatio also forces a rebuild. The order matters too. The shape has to be applied before Present or update, or pixels newly drawn outside the old bounding shape would be clipped on their first paint. In SetFrame that means resizing first, then reshaping, then requesting the repaint.

The shape lives in the screen's device pixels, while the alpha lives in the frame's own pixels. These differ when a skin has no @2x images on a 2x screen. When ratio_ divided by the frame's ratio is not 1, I scale the frame with FastTransformation and find the region in that scaled copy. Simply multiplying the rectangles by the factor could break the banding the request promises. The same mismatch means a DevicePixelRatioChange must reapply the shape, and only when the ratio actually changed. A null frame uses a scale of 1.

Click-through interacts with all of this. Setting the Qt flag makes the toolkit give the window its whole input area back. So SetClickThrough records the state and reapplies the shape afterwards. When click-through is on, the input area stays empty; otherwise it follows the alpha. showEvent applies the shape as well, because the native handle may only exist from then on. ApplyShape returns early without a handle.

Tests need a real X display, with another program's window underneath. The frame should be opaque blue with a fully transparent hole. A press in the hole should reach the other program, and a press on the blue should reach leftPressed. Without a compositor, the screen at the hole should show what lies below and the blue should show blue; the bounding shape can also be queried directly. The class test should expect the fixed pair of strings. Every caller that passed a class name to the constructor still needs updating.